Several window test files each carry their own private copy of the same helpers: typing into a named field, turning the mouse wheel over a view, reading back what every field, check box and pop-up shows, and comparing a screen grab with a reference picture. The copies differ slightly and are easy to let drift, and new tests cannot reach them without copying them again. These helpers should live once in the shared test support and work from any test. Controls should be nameable by a plain QString, and comparing two pictures should not require waiting on a view.

The shared support header has `comesToShow`, which polls the view's screen grab until it matches, or stops matching, a reference picture. The "alike" test sits inside it as a lambda: same size, and no more than four pixels whose red, green and blue differences add up to more than 24. Because it is a lambda, a test that already holds two images, for example grabs taken before and after an edit, cannot use that tolerance without waiting on a view. I will lift it into a free `alike(shown, picture)` function with the same rule and make `comesToShow` a thin `qWaitFor` around it. The behaviour does not change.

`control` and `type` take the control name as `const char*`. The inspector test keeps names as QString and has to go through `toLatin1().constData()` to call `control`. I will switch both to `const QString&`. `findChild` takes a QString name, so the lookup is unaffected. Only the failure message changes: gtest cannot stream a QString well, so it gets `name.toStdString()`. Existing callers that pass string literals still compile, because the literals convert to QString implicitly.

Each test file has its own version of the other helpers. The document window test has `typeA`, which only fills in "aField". The inspector has its own `type`, which selects all and types without clicking, and a `controls()` map that reads every QLineEdit, QCheckBox and QComboBox. The strain view test has a `wheel(notches)` that sends a QWheelEvent at a fixed point (100, 100) on the view's surface. I will add `shownValues(window)` to the header, returning the same map keyed by object name: text for fields, "on"/"off" for boxes, and the current index for pop-ups. I will also add a `turnWheel` template that sends a 120-per-notch angle delta at the middle of its target and then idles. I make it a template because the target can be a widget or a native window, and both provide width, height and mapToGlobal. The fixed point of the old wheel helper becomes the target's centre, which for a view surface should be just as good a place to scroll. That is worth confirming in the zoom assertions.

This means other files change together with the header. The includes for QCheckBox, QComboBox, QWheelEvent and `<map>` move into the header, and the test files drop their copies. `typeA` calls become `type(window, "aField", …)`. The strain view's `wheel` becomes `turnWheel(view->surface(), n)`. The inspector drops its own `type`, `controls`, `stored` and `opened` and calls the shared `type(window, name, number)` instead. That last step needs care. The inspector's copy avoided clicking, so that focus leaving one field would not commit it in the same event as the next. The shared `type` clicks into the field and presses Ctrl+A. I need to check that the inspector tests still see exactly one commit and one undo entry per edit.

I keep `alike` and `comesToShow` inline in the header, as the existing helpers are, so the header stays self-contained for every test binary that includes it. I leave `onScreen` as it is.

Testing here means the suites that use the helpers. The document window save tests must still type, including the case of an unfinished edit without Return that Save applies. The strain view zoom tests must still react to wheel notches at the new point. The inspector's round-trip tests must compare `shownValues` before and after, with undo titles unchanged. If any of these drift, the problem is in the helper move, not in the application.